Port names COM1 to COM10 can only reach a device when "Zelvo.ini" pins it. A USB adapter that the system reports gets no name, and the user cannot see which device a name stands for. Wanted: reported adapters take the free names, and the menu and dialog show each name's device. Listing the system's ports must not disturb the built-in ports when every name is already pinned.

Today comDevicePath resolves a name only from the ini's Devices group or a fixed default. I am moving this to a comPortMap that combines the Devices group with the ports the system reports. The reported ports live in a list that tests can set through comSetReportedPorts. comTakeSystemPorts fills that list from the system. Listing the system's ports apparently opens the built-in ones, so when every name COM1..COM10 is already pinned there is nothing to gain by asking. In that case comTakeSystemPorts should return early and leave the stored list alone. Checking this inside comTakeSystemPorts is better than leaving it to the caller, because otherwise every caller would have to repeat the check.

In this serial port test I pin COM6 to kPortCount to missing paths under the test directory. I expect COM1 to COM5 are already pinned by the setup earlier in the file, but that still needs a look. Then I seed one reported ttyUSB9, call comTakeSystemPorts, and assert that the list still holds exactly that port with its device. The test also has to reset the list, so that no state leaks into the tests that follow.